The animation encoder always holds up to its fixed scene cap of pictures in memory, no matter how small the caller's memory budget is. Callers working under a tighter budget need to be able to ask the encoder to hold less, so that encoding stays within their limit.

Today TBestAnimationEncoder checks MaxSceneBytes directly in three places. In StartsNewScene it closes the scene when sceneBytes_ plus the new picture's RGB size would go past the cap. In AddPicture it waits on older_ and then newer_ when the scenes still being worked on, together with the gathered scene, would go past it. The constant is a class-wide value, so a caller with less memory has no way to lower it. I am adding a constructor parameter that defaults to MaxSceneBytes. That keeps every existing call site's behaviour the same. The value goes into a new member, maxSceneBytes_, and all three checks use the member. I prefer this to a setter because the cap should not change in the middle of a scene.

The edge case is a picture larger than the cap. StartsNewScene returns true once a scene already holds a picture and one more would go over, so the large picture starts its own scene. That is what the header comment should say. A test should construct the encoder with a small cap and check that scenes break at that cap rather than at MaxSceneBytes. It should also check that a single oversized picture still encodes. Callers that know their budget still need to be found and made to pass it.